After a fork, a child process inherits each stream's gate and each file's operation count exactly as the parent left them. The child's first stream operation can then queue forever behind the parent's work. A close in the child can also wait on, or be held open by, operations that never end there. Forked children should start with clean state.

Today StreamGate::enter(item) hands `true` to the caller only when `busy_` is false. If a child forks while the parent has an operation running, the child inherits `busy_` set to true and a queue of the parent's waiters. In the child, no worker ever calls next() on them, so every stream submit hangs. `pending_ops_` on IOBackendBase has the same problem: it counts the parent's in-flight operations, so close in the child waits for them or defers closing the descriptor. I tag state with the process generation from fork_generation.hpp. On the first enter() of a new generation, the gate clears `waiting_` and `busy_` under its mutex. I use this instead of a pthread_atfork reset, which would have to track every gate.

Only enter() looks at the generation. The parent's waiters stay listed until the child's first enter(), and then they are dropped, never run. The backend does the same thing for `pending_ops_`. Both count_operation and close_impl call forget_parent_operations, which zeroes the count once per generation. This probably relies on the GIL for `ops_generation_`. The stream submit path passes fork_generation(). The parameter defaults to 0 so existing callers still work. The test should check four things. Entering generation 1 while generation 0 is busy returns true. A later entry in generation 1 waits. next() hands out only the child's entry and then nothing. After that, the gate is free again.